Two things go wrong in the service journal. Searching by port only finds entries whose port text matches exactly. A user who types "COM3" gets nothing back when the entry recorded "COM3 (/dev/ttyUSB0)", and that makes the port filter almost useless. Also, an entry handed to the store without a valid time is saved without a usable timestamp, so it drops out of time-range queries and cannot be ordered. Port search should match any part of the recorded port, and every stored entry should carry a time.

Right now whereOf compares the port with "port = ?", so the filter has to equal the stored string exactly. Ports are probably recorded with extra detail, such as the device path in parentheses, which users neither remember nor type. I'll switch to a LIKE that wraps the user's text in % on both sides. That makes the filter a plain substring match. Wildcards can't stay the way the user typed them: "_" in "ttyUSB_0" or a stray "%" would otherwise match more than intended. So I escape backslash first, then % and _, and declare ESCAPE '\\'. Backslash has to go first so the escapes I add aren't doubled. An empty port still adds no condition. I'll update the comment on JournalFilter::port to say it is a part of the port. One thing needs a look: SQLite's LIKE ignores case for ASCII, so "com3" will also match.

In addEntry, timeText(e.time) gets whatever e.time holds, valid or not. An invalid QDateTime probably becomes an empty or malformed string, and then since/until comparisons on time_utc won't include that row. The store is the one place that sees every entry, so I'll fall back to QDateTime::currentDateTimeUtc() there when the time is invalid, instead of relying on every caller to set it. Tests should cover four cases: "COM3" finds "COM3 (/dev/ttyUSB0)", a filter containing "_" or "%" matches only literally, an unrelated port is excluded, and an entry added with a default time comes back with a recent valid time.